When account formation leaves some cases unpriced, the warning box comes up while the formation still holds its cases. Until the user closes it, another user's patient card or run cannot take those cases. The warning should appear only once the account is committed.

In CreateAccount, the `priced.anyFailed` warning is raised with `dialogs.message` inside the unit of work, right after the no-case-taken check. A modal box waits for the user, so the transaction stays open while it is up. The rows the formation touched stay held the whole time. Another user editing PACIENT for one of those NIBs, or a run over the same cases, then blocks until the lock wait gives up. The box does not need the transaction, because `priced` is already filled in.

So I move the warning after the commit. It goes where the result's failedNibs, heldNibs and outcome are set, just before the "Формирование счета №… завершено" message. That way the order stays warning first, then completion. The Stop path is unchanged: it throws before the warning would ever have shown.

A test should catch the warning text as it is shown. At that moment it should check, from a second connection with a short lock wait limit, that a PACIENT update on a case succeeds and the account rows are already visible. It should also check that exactly one warning appears and that the completion message comes last.